A download can run for as long as the server likes. The only timeout today covers a stall, so a server that sends a byte now and then keeps a transfer alive indefinitely and the update check never finishes. When a transfer fails, callers also get no plain reason to show the user. I want a limit on the whole transfer, after which it ends as failed, drops whatever body arrived, and says it timed out. I also want each kind of failure described in one sentence: a refused connection, a server gone silent, and an answer over the size limit.

The transfer class already has a request timeout and a maximum body size. Going by how the stall case is meant to behave, the request timeout fires only when nothing arrives for that long. Each new byte restarts it. So a server that drips one byte every 50 ms never trips it, and a 1200-byte body would take about a minute to arrive. The updater's fetches and the start window's check then stay stuck for that long, or longer if the server is worse. Shortening the stall timeout does not help, because a trickle always beats it. What is missing is a clock that starts at Execute and does not reset.

I'll give Inet a whole-transfer deadline, set with setDeadline, next to the stall timeout. When it passes, the transfer ends as failed, and the body received so far is thrown away so that GetChunk returns nothing. Keeping a partial body would invite callers to parse half a manifest. Callers then set a deadline from their own constants. The updater's fetchWhole takes it from CurrentTransferDeadlines, and the start window's check uses its own 60-second deadline alongside the 30-second stall timeout. Both are wired up already.

Alongside that, failures should carry a sentence a person can read. I'll make FailureText distinguish the cases that matter. A refused connection gives "The server refused the connection.", a stall gives "The server stopped answering, and the transfer timed out.", a passed deadline gives "The server did not finish its answer in time, and the transfer timed out.", and an oversized body gives "The server's answer was longer than allowed.". The two timeouts must not collapse into one message, because they point at different problems.

The test server needs two new behaviours: a route that trickles a body at a fixed interval, and a route that accepts the request but never answers. A small helper runs Execute and then processes events until the transfer ends or a generous outer bound passes. That way a regression shows up as a failed assertion rather than a test that hangs. For a refused connection, I'll listen on an ephemeral port and close it again, which leaves a local port that is very likely closed.

The tests pin down several things. A 600 ms deadline ends the trickled transfer as failed, with the deadline message and an empty chunk. The same Inet object, given a roomy deadline, then fetches a short trickled body whole, with no failure and empty failure text. This checks that a failed transfer does not poison reuse and that a deadline which has not passed leaves a good transfer alone. The three other failure kinds each get a check of their exact sentence.